When the Alipay private key is made at the first payment and the disk has no room to keep it, the payment screen says "缺少partner或者seller或者私钥。". That message tells the user the merchant configuration is missing a part, which is not true. What should happen instead: the user gets an alert that says storage is full, the key could not be saved and nothing was paid. Nothing is handed to Alipay, no part of the key is left behind, and the next payment, once there is room again, goes through normally.

Right now the key source is a plain function that returns a string, and payWithAlipay only asks it when the merchant has no privateKey. Every failure comes back as an empty string. The check that follows then sees an empty privateKey and calls showMissingMerchantAlert, whose text names a missing partner, seller or key. A disk that cannot hold the newly made key therefore looks the same as a configuration gap. The source never says why it failed, and this file cannot ask it.

The source needs to return more than a string, so I'll give it a small struct. It holds the key and one flag saying the key was made but could not be kept for lack of storage. I'd rather not throw from the source into the payment code. The setup code in carapp already catches exceptions and logs them, and a value that states the cause keeps payWithAlipay simple. Where the key is empty and storageFull is set, I show the new message and return 0 before the merchant checks run. Nothing is ordered, handed over or stored, and privateKey stays empty, so the next payment asks the source again. I'll generalise the alert helper to take its message, so both reasons go through the one kept AlertController. Its Global label changes to match.

Other code has to change too. The header gets the AlipayKey struct and the message constant, and setAlipayKeySource takes the new function type. In setUpPaymentServices, sandbox::AlipayKeys::NotKept is caught ahead of the general exception handler, and storageFull() is passed on from it. Any other caller that sets a source needs updating as well. I should check that loadOrCreate leaves no partial file behind when the write fails, because the promise to the user depends on it.

The test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, then pay. It should check that the alert shows the new text, that no Alipay order was made, that PaymentHandOver is empty with no hand-over file, that PayProcess was never called, and that the key folder is empty. After the limit is lifted, a second payment should make exactly one order and leave the development key file in place.